With wrapping off and a screen full of long lines, each line gets its own allowance for on-the-spot width measurement. One paint, key press or click can therefore measure far more than intended and stall the interface. The cost should be bounded per event, with the rest guessed and counted in the background.

The layout's on-the-spot measuring in row() is moving from a per-row limit of kSyncRowChars to an allowance shared by every call. Once spent, later folds are placed at a guess and queued for counting. That only works if the view restores the allowance each time the toolkit calls in. Otherwise the first event drains it and every later long row stays guessed. paintEvent is covered. keyPressEvent also reaches the layout, through keyPress and probably ensureCaretVisible, so I reset the allowance there, before the try.

For the mouse I reset it in hitTest rather than in each mouse handler, because every press and move probably goes through it. hitTest is const, but the reset only touches mutable state. Entry points such as inputMethodQuery still need a look, since they would run on whatever allowance is left.

A test should reset as a view does, as compareRows now does. It should check that rows within the allowance come out exact, and that a later long row is guessed and wanted for counting.